The hidraw test bed does not behave enough like the kernel once a device is unplugged. A handle that is still open when the adapter goes away should fail each request with "No such device", so tests can check that the link notices at once and logs why. Today the node's behaviour is spread across accessors, a separate bookkeeping list and a sysfs probe, which makes it hard to follow. I want an emulated node that answers the hidraw ioctls and writes the way the kernel does, including after removal, and a simpler harness around it.

The testbed keeps each emulated node in a `Plugged` record beside its usb and hidraw sysfs paths. `find()` walks that list whenever `unplug` or an event needs a path. Removal calls `node.setGone()` and then deletes the device and the node file. `unavailableReason` checks LD_PRELOAD and then builds a throwaway testbed to see whether its directory shows up under /sys. `hex` takes a case flag only because idVendor and idProduct were written in lower case. The node is reached through accessors such as `devnode()`, `handler()`, `adapter()` and `opens()`, and through an input-request log.

What I want to test is what a client sees on a handle it opened before the unplug: `SendCommand` fails and the log names HIDIOCSOUTPUT with "No such device". The simplest way to get the kernel's answer is to let the emulated adapter decide. Each HidrawNode owns an adapter, plugs it as a known model when the vendor and product name one (otherwise as a foreign device), and opens it. Every input or output report goes straight to that adapter. When the adapter does not answer, `complete()` reports ENODEV if the adapter no longer enumerates and EIO otherwise. Then `unplug` only needs `adapter.unplug()`, and no separate gone flag can drift out of step with the device.

The ioctl handler covers what the link uses. HIDIOCGRDESCSIZE returns the size of a local vendor-defined descriptor. The same bytes go into sysfs, so the two agree. HIDIOCGINPUT and HIDIOCSOUTPUT carry their length in the request number, so I match them on type 'H', the number, and read|write direction rather than comparing whole values. SET_OUTPUT is honoured only while `outputIoctlKnown` is set. Otherwise it fails with ENOTTY, the way an older kernel does, so the write fallback can be tested. Anything else gets EINVAL. Writes come in through "handle-write" and go through the same output path, tagged `OutputPath::Write`. Client memory is reached through `umockdev_ioctl_data_resolve`, wrapped in a small unique_ptr so it is released when the request completes.

umockdev runs these handlers on its own worker thread, so the outputs log is guarded by a mutex and `outputs()` returns a copy. The handlers take `this` as user data, so the destructor must disconnect them before dropping the handler. The open count comes from "client-connected". I drop the input-request log: the bytes that come back already show whether a fetch was right, and the tests that used `inputRequests()` need to stop relying on it.

The harness gets simpler around this. The node carries `usbPath` and `hidrawPath` itself, so `find()` and `Plugged` go away, and `hidrawEvent` and `unplug` read the paths straight from the node. `usbEvent` goes too, and its callers still need a look. `plugModel` leaves this file; callers still use it, so it probably becomes a one-line call to `plug` in the header. That header also has to expose `devnode`, `handler`, `adapter` and `opens` as plain members. The /sys probe in `unavailableReason` goes as well. The LD_PRELOAD check is enough, and a broken preload will show up when the first plug fails. `hex` always writes upper case, which also changes idVendor and idProduct in sysfs to upper case. Enumeration should still be checked to confirm it parses them either way.

The test should plug each model and identify it through one status exchange. It should confirm that hidapi and the SET_OUTPUT side each opened the node once, for two opens, and that the single output was the status frame sent by ioctl with 33 bytes. After unplugging, it should check that a command fails at once with "No such device" in the log, and that reopening fails without being reported as refused.